The exponent-block kernels do not build on non-x86 targets such as ARM, because the AVX2 and AVX-512 variants are always compiled. The project should build everywhere. On other architectures every level should fall back to the portable sse2 kernel, with x86 behaviour unchanged.

Today `exponent_block_avx2` and `exponent_block_avx512` carry `target("avx2")` and `target("avx512f")` attributes with no architecture guard. `exponent_block_for` switches over all three `SimdLevel` values and returns them. On a non-x86 compiler those target names are not valid, so the file probably fails to compile. Other kernel files already guard their wide paths, each with its own local macro. I'm moving that test into a single `SIMD_LEVEL_X86` macro in the SIMD level header and using it here and in the other files, so they cannot drift apart.

I'm wrapping both wide kernels in the guard. I'm also replacing the switch in `exponent_block_for` with two guarded `if` returns, which matches the shape of `rows_for`. A switch with guarded cases would leave avx512 and avx2 unhandled on non-x86. Off x86, `(void)level` silences the unused-parameter warning, and every level returns `exponent_block_sse2`. That fits the header's note that only sse2 is supported there, which `simd_level_supported` presumably enforces. A test should check that on x86 each level selects its own kernel and gives the same output as sse2. On other targets it should check that the file builds and that every level maps to the sse2 kernel.